The debugger output needs each compiled procedure's number, and the total number of procedures. Today the procedure counter is private and is bumped as soon as a header is read, so nothing outside the procedure compiler can ask for either value.

Right now `CompileProcedure` does `procedure->proc_serial = ++procedure_count_`, with the count starting at 0. The bump happens at the header, and the value is never exposed. The debug info and map work now being wired in (`debug_info.NoteLine`, the token's `debug_file`) probably needs two things: the number of the procedure currently being compiled, and how many procedures there were in the end. I could just add a getter for `procedure_count_`. But the count then means "last header seen", not "procedure in progress" or "procedures finished".

So I am turning the counter into a serial for the next procedure. It starts at 1 and is stamped onto `proc_serial` at the header without incrementing. It moves on only when a procedure closes. `current_serial()` returns it, and `procedure_count()` is the serial minus one. The increment has to go wherever a procedure is closed. I still need to check whether forward declarations and in-block declarations pass through that point, because that decides whether they take up a number. Tests should pin down three things: the first procedure gets serial 1, the serial does not change between the header and the close, and two closed procedures report a count of 2.